Token validity and the token pool's idle eviction read the time in different ways. TokenStorage checks expiry against the real wall clock. The pool takes a steady_clock function. The API only lets a test supply the pool's clock. The authorizing HTTP client and the OAuth client also use real time, so tests cannot put every part of a request on the same fake time. The API should take one clock, shared by every time-dependent piece it builds, so expiry and renewal behaviour can be tested deterministically.

Right now API's constructor takes a tokenstorage::TokenStoragePool::Clock, which is a std::function returning a steady_clock time_point, and it hands that only to tokenStoragePool_. TokenStorage::GetToken decides whether T_ is still usable with T_->Valid(Time::Now()). SessionMW builds an oauth2::AuthorizingClient without any clock, and TokenStorageFor builds a TokenStorage without one either. The result is two time bases, monotonic for the pool and wall for token expiry, and only one of them can be injected. A test that wants a token "within the renewal margin" has to build it from Time::Now() and hope the timing works out.

I want a single shared, const Clock object, defaulting to SystemClock(). API stores it as clock_ and passes it to the pool, to every TokenStorage it creates, and to every AuthorizingClient. I could keep the std::function alias and add a second wall-clock parameter, but that keeps two clocks that can disagree. The pool's last_used and next_sweep_ become Time, and the sweep arithmetic uses Time::Add. Member order matters. clock_ has to be declared before tokenStoragePool_ so the pool is initialised from an already-moved clock_ and not from a clock_ that is not yet constructed. The header declares them in that order. The AuthorizingClient and oauth2::Client constructors need to accept a clock. I should check their signatures and their other callers.

Tests should build a ManualClock at a fixed civil time and pass it to the oauth client, the storages, the pool and the authorizing client. A token expiring five seconds after that time must be refreshed exactly once and saved. The pool tests should run on the same clock.